The clock operations in ClockSync (reading the logger's time, synchronising it, writing the correction) each take a trace sink argument. They also pass out-parameters into the device library and then decode the reply from the link's shared Reply buffer. That couples every caller to the link's mutable buffers and to threading a log pointer through. The device library now returns each exchange's result as a value, and tracing is configured on the link itself. ClockSync should follow suit, taking no log argument and working only from what each call returns, with unchanged behaviour.

Today ReadTime, Synchronise and WriteCorrection each accept a TextSink* and hand it down to ReadClock, SetClock and rof2::WriteCorrection. For the clock calls they declare a local optional ClockReply and a received count, let the library fill them, and then call ShowDeviceTime with link_.Reply and received. The reply they build on lives in the link, not in anything the call returned. WriteCorrection likewise passes r.echo by reference. The device library is moving to return values: ReadParams gives back a ParamsRead, ReadMemory a MemoryRead, and UsbLink::UsbTransfer an Exchange carrying code, written, received and reply. Tracing goes through link.SetTrace instead of a per-call pointer. So the old signatures here no longer fit, and the link's shared Reply buffer is not something I should rely on.

I'll take the ClockRead that ReadClock and SetClock now return. I copy its code into the result and pass its clock to ShowDeviceTime, which probably now takes the decoded clock instead of raw bytes plus a length. For the correction I take the code and echo from the returned CorrectionWrite. The echoed check and the TimeCorr write stay keyed on the echo matching the clamped value. The order in Synchronise matters and stays put. PreviousSync is read first, the time sent is computed before the exchange, and SetTimeSync is still recorded even when the exchange failed, since the logger may have set its clock and only the reply was lost. ReadTime still refreshes r.pc only on kRcOk.

The header drops the textsink include and the log parameters. Every caller of these three methods has to stop passing a sink and ensure the link's trace is set where logging is wanted; that needs a look. ShowDeviceTime's new signature must match what I pass. Tests should pin down that ReadTime and Synchronise decode from the returned clock. Synchronise should still record TimeSync on a failed exchange. WriteCorrection should record TimeCorr only on a matching echo and should refuse an empty value.